The code that works out which window pixels a draw command can reach, and the code that carves holes out of commands drawn earlier, is private to one source file. Other UI code and tests need to call both directly, so they should be declared alongside `covered_parts`.

Right now `drawn_bounds` and `cut_out_before` sit in an anonymous namespace. `drawn_bounds` converts a command's clip rectangle to window pixels, then does the same for each triangle's bounds. Both conversions are written out in full, using floor on the low edges and ceil on the high edges, with `FramebufferScale` and `DisplayPos`. That code can't be tested or reused as it stands. My plan is to move both out of the anonymous namespace under clearer names, `drawn_parts` and `leave_out_before`, and declare them in the header. I'll pull the points-to-pixels conversion into a private `pixels_of` so the two copies can't drift apart. `area_of` stays private, so I reopen an anonymous namespace for it. I'll also tighten the `covered_parts` comment while I'm there.

The header comments need to state what the code actually does. `drawn_parts` appends to `out` rather than replacing its contents: it records `first = out.size()`. It only looks back at the rectangle before the current one when deciding whether to merge. Triangles that fall outside the clip are skipped. Tests should cover these cases:
- A two-triangle quad gives one rectangle, and two far-apart triangles give two.
- Clipping trims the bounds.
- Entries already in `out` survive.
- For `leave_out_before`, a command whose clip meets a hole is split into pieces around it, a command whose clip misses every hole is unchanged, and commands from `end` onward in `end_list` are left alone.